Verification reads each directory stream's entries but never compares its name table with them. If the table's hashes, offsets or order are wrong, verify reports nothing, yet lookups through that table can miss names that are plainly present. For example, a root directory whose two slots have swapped offsets makes `list("alpha")` fail while verify stays clean. Verify should report such a table as not matching its entries, say what the first fault is, and still walk the entries. Every stream the builder produces must still pass.

Today `read_dir_for_walk` reads the whole directory stream, hands the bytes to `parse_entries`, and returns the parsed entries for the walk. The name table after the entries region is never compared against what it indexes. Lookups such as `find_name_in_buffer` go through that table, so a damaged table hides entries without any complaint. The swapped-offsets root case shows this: the walk can still enter `alpha/` from the parsed entries, but a listing through the table says the parent does not exist.

I want a pure check over the stream's bytes and its already parsed entries that returns either nothing or a sentence naming the first fault. The walk records that sentence as an L4 problem for the directory and keeps walking the entries anyway, because they parsed fine and the subtree beneath is still worth verifying. The simpler option would be to rebuild the stream with `build_directory_stream` and require byte equality. That is too strict. Two names with equal hashes can sit in either order and both stay findable, and a byte comparison would refuse the order the builder did not choose. So the check is semantic, and it runs in this order:
- the slot count must equal the entry count;
- each slot's offset must be the first byte of some entry, found by binary search over the entry starts;
- the slot's hash must equal the hash of that entry's name;
- hashes must not descend;
- no entry may be named by two slots.

The edge cases follow from the test stream, whose entries start at offsets 0, 7 and 15:
- A footer with no entries and no slots passes.
- Three zero words parse as no entries but leave one slot, which must be reported as slot count 1 against entry count 0.
- An offset equal to the entries length (24 here) lands on the table itself and must be refused.
- An offset of 0xFFFFFFFF must be refused too.
- An offset inside an entry must be refused.
- Two slots with equal hashes pointing at the same entry are only caught by the duplicate rule, since the hashes match and the order is fine.

For messages I pin the first fault reached. Swapped offsets surface as a hash mismatch at slot 0, not as a later fault.

These tests need `format` to build the expected texts, so this file needs the format header. I also add two small helpers: one reads the slots out of a stream, and one replaces the table and footer while keeping the entries region. They rely on `parse_name_table_slots` and `serialize_table_and_footer`; I still need to confirm those are reachable from the test. The verify walk test gets matching crafted-damage cases, and the fuzzer's contract comment should state the new property.

The first test is table-driven over the edits above, with the exact expected strings. It also covers both collision orders passing and the duplicate case with colliding names. The second test is a property test. For a few seed streams, including a non-ASCII name and colliding names, it tries every single-byte change. Whenever the changed stream still parses and passes the check, that byte must lie outside the table region (from the entries length up to, but not including, the four footer bytes), and every parsed entry must still be found under its name. It also asserts that both accepted and refused changes occur, so the property cannot hold vacuously. Stream-id changes should pass, and changes to name bytes that stay valid UTF-8 should be caught by their hashes.